tunerd's LIRC face applies its own rules that the rest of the tuner does not share. It reads TUNE channels with a private eight-digit cap, compares remote and button names with its own case-folding helper, and rejects SEND_ONCE for pressing too many keys at parse time. So a channel or request that another way in accepts can fail here, and the reverse. Every face should read channels and names by one rule owned by the tuner core. A SEND_ONCE naming a button tunerd doesn't know should report that button by name.

Today the listener's protocol code carries three things of its own. parseChannel checks that each side of the "." or "-" has at most kMaxChannelDigits (8) digits and then defers to tuner::readChannel. sameIgnoringCase upper-cases both names with a local upper helper. parseSendOnce reports "one request presses at most 10 keys (buttons times count)" against kMaxPresses. The tests pin all three: "99999999" is accepted, "100000000" and "4.123456789" are refused, and two over-limit SEND_ONCE lines produce that sentence.

The trouble is that these are tunerd's rules, not the tuner's. Any other face that reads a channel through tuner::readChannel alone accepts more than TUNE does, so the same channel text is valid in one place and refused in another. The press ceiling is a request limit, not a matter of LIRC syntax. It belongs with the other request limits the core owns, which probably means tuner/request_limits.h, now included by the protocol header. Case folding has the same problem, since lirc_protocol's upper and the request handling's name lookups ought to agree with every other comparison of names.

So I drop parseChannel and the local upper and sameIgnoringCase, and use tuner::readChannel from tuner/channel_text.h, and tuner::upperCase and tuner::sameIgnoringCase from common/ascii_case.h. I could keep parseChannel as a thin wrapper with a tighter cap, but that just keeps the disagreement. Moving kMaxChannelDigits into the core would also miss the point, because the reader itself should carry the bound. parseSendOnce stops judging the total presses and only parses: buttons, a trailing number as the count, a problem string, and a new unknownButton field that names the word it could not map, so the reply can say which button was wrong. The request handler then passes presses to the blaster source and lets the core decide. I still need to check that the core enforces the ceiling, because the parser no longer does.

The edge cases now belong to readChannel, and the tests should pin its exact bounds. A major of 2147483647 is accepted and 2147483648 is refused, which is the int range. A minor of nine digits ("4.123456789") passes and ten ("4.1234567890") fails. "0", "4.", ".1", "4.1.1", "4-1-" and "x" stay wrong. Two new cases close loopholes a lenient number reader might open: a leading "+" ("+4") and leading whitespace (" 4"). "7-01" still reads and prints back as "7.01" through tuner::channelText.

For SEND_ONCE, the old over-limit test turns into a parsing test. Ten buttons with a count of 1 give ten keys and count 1. "SEND_ONCE L. 1 2 5" gives count 5. "SEND_ONCE L. 1 KEY_OK" leaves unknownButton set to "KEY_OK" and a non-empty problem. The "X" error reply and the other existing expectations stay as they are.

For the shared case helper, the test should assert both directions, "living." against "LIVING." true and against "LIVING" false, so a prefix match can't slip through. The test file gains includes for common/ascii_case.h and tuner/channel_text.h, since lirc_protocol.h no longer pulls in channel_text. buttonKey's upper limit also moves to tuner::protocol::kMaxKey instead of the literal 255, so the listedButton and buttonKey expectations should be checked against that constant.